Readers of site configuration and tide files report what they cannot read as plain text strings. That makes the warnings hard to check in tests and fuzzing, and hard to present consistently. Warnings should instead carry structured detail: the file, key and message. The test fixtures that build the Vardelle and Mortan sites need to keep compiling once this lands.

The Vardelle and Mortan fixtures each set up a site engine by calling Cree_Site with a profile, an INI reader, a network record and an out-vector of warnings. Today that vector is std::vector<std::string>, and the fixtures never inspect it. Cree_Site's warnings parameter is becoming a vector of FauteLecture, a structured fault that carries the file, key, text and similar fields. Probably a default-constructed string vector cannot bind to the new parameter, so these fixtures stop compiling.

The smallest fix is to change the declared element type to FauteLecture and leave everything else as it is. I am not adding assertions on the warnings here. These fixtures set a threshold value and a position value for each sensor, so they are probably meant to produce no warnings. Asserting that the vector is empty could be a worthwhile test, but it belongs in a separate test, not in fixture setup. The window code and the fuzzers are changing to the same type in parallel. Other callers of Cree_Site still need a check to confirm that each one now passes a vector of FauteLecture.